Opening the group page gets slow with a large address book and a big group. Building the list of people who are not yet in the chosen group takes far too long. It should scale with the book's size, and the lists it shows must stay the same.

Right now, GroupPageLogic::Members fills lists.members from chosen->GetMembers(). It then loops over every item in the book and calls chosen->IsMember(name) for each one. IsMember does a linear pass over m_members, and with its default arguments it still runs the general comparison path. That path builds a CutToPrefix string per member. So the whole loop is book size times group size, plus a string allocation on every comparison. The fix is to build an unordered_set<std::string> once from lists.members and look each name up in it. When no group is chosen the set is empty, so every name goes into people, the same as the old !chosen branch. That lets me drop the null check.

I am also giving IsMember a plain std::find fast path for the default case (no accents, prefix -1), since other callers probably hit it too. The set still matters here, because it removes the per-item scan. A test should pin down the split for a chosen group, including duplicate and missing names. It should also check that with no group, every book entry comes back in people with its index.